On the live pages, each NeedleDial repaints its whole face every time its value changes. It does this even when the needle would move by less than a pixel. Live telemetry updates constantly, so this wastes paint time. A dial should redraw only the region its needle actually sweeps, and should skip tiny changes altogether. The final picture must stay identical to a full repaint.

When its value is set, the dial probably calls a plain update(), which invalidates the whole widget. Every small change in RPM then triggers a full redraw of the face, ticks and needle. What I want is for setValue to work out the needle's old and new geometry and invalidate only the rectangle that covers both positions, with a little margin for antialiasing and pen width. If that band does not change at pixel resolution, it should invalidate nothing. I prefer this to throttling updates by time, because throttling delays real movement and still paints too much. The hard part is getting the band right. If it is too small, stale needle pixels are left behind. So the test has to compare the result with a freshly painted dial.

For the test I mean to add a dialRepaintsOnlyWhatMoves case in the live-pages test class. It shows a 300×300 Rpm dial at 3000 and installs an event filter that records the rect of each paint event. Moving to 3001, about a hundredth of a pixel at the tip, must produce no paint at all. Moving to 6000 must produce exactly one paint. That paint's rect must cover less than half the widget's area. The grabbed image must equal that of a fresh dial set to 6000. The test needs QPaintEvent included.